When the command line tags folders that mostly hold no pictures or videos, its warning on standard error is one fixed line mixing Chinese and English. It cannot be printed in just the user's language. The Chinese half also reads oddly ("这里的 …"). The English half gets grammar wrong when exactly one folder holds media ("only 1 of the 3 … hold").

The warning should come in one chosen language. It should have natural Chinese wording, say in Chinese that everything was tagged anyway, and read correctly for one folder, none, or a few.

Today TagWarningLine takes only the facts. It glues the Chinese MediaSentence and the English MediaEnglish into one bilingual line. The window's TagQuestionText reuses the same Chinese sentence, and the place sentences are stored as paired Chinese/English string views in kPlaceTexts. Every phrasing change means touching two hand-built concatenations. The English builder has no branch for with_media == 1, so it says "hold" where "holds" is needed.

I want the texts to live in the shared reasons table. The header will include reasons.h, kPlaceTexts will hold a Say entry, and MediaSentence will take a Language and fill templates. There will be four cases: none of one, none of many, one of many, few of many. TagWarningLine then gains a Language parameter and prints one line in that language. Keeping two parallel builders is the other option the code suggests, but it is what let the wording drift.

The question text changes as well. It becomes "要加标签的 N 个文件夹中，只有 M 个…". For a single folder with no media it says "要加标签的只有 1 个文件夹，其中没有图片或视频。仍要为它加标签吗？", using "它" instead of "这 1 个文件夹". The comments need updating to match. Callers of TagWarningLine must pass the console's language.

Tests should pin the exact stderr for each language in tag mode. A dry run must stay silent. The English warning needs a fresh library, because folders already tagged would not warn again. The singular "holds" must be checked.